Replaying a dataset runs every episode one after another through a single sim, so analysing a large dataset takes as long as all its episodes put together, even on a machine with spare cores. I want the analysis to accept a number of jobs and replay episodes through that many sims at once. The results must stay the same as a one-sim run: the same episode order, one shared plan, and clear failure evidence that names the sim which actually failed. No sim should be left running afterwards.

Today `analyze` starts one `SimSession`, and `replay_through` connects it, asks for its mappings, plans, and then `replay_episodes` walks the node's episodes in order through that one client. Each episode updates a status line of the form "Replaying episode N (k of total, r rows)". There is one `ReplayPosition` in `ReplayContext`. `stop_and_tell` stops the one session and, after a real failure, hands that position, the exit code and the output to `replay_failed`. Every episode waits for the one before it, so the only way to go faster is to run several sims.

I'll keep a vector of optional sessions, each with its own process and client, and one position per session. Each phase (start, connect, replay, close) runs over all sessions side by side through the async helper `attempt_all`. That helper reports the first failure that is not a cancellation, and it cancels the other tasks. I wrap it so that a failure during connect, replay or close records which session failed in `context.failed`. A failure while starting records nothing, because that sim has no output to show. For the episodes themselves I don't split them into fixed slices up front. Episode lengths differ, so each session instead takes the next unclaimed index from a shared counter until none are left. All the tasks are spawned on the same executor, so probably nothing else touches `next` between reading and incrementing it. Each rollout is written into its slot by index, so the node's order is kept whichever sim finishes first.

All sessions connect with the same `env_init`, but one plan only works if every sim reports the same mappings. After connecting, I compare each session's mappings with the first. On any mismatch I mark that session as the failed one and raise a `ValueError` naming both sims, with each mapping dump cut to 200 characters. The planned hook still runs once, on the agreed mappings.

The session count is the smaller of `jobs` and the number of episode records, and never less than 1. If `episodes` is missing or is not an array I still start exactly one sim, and `as_list` then raises the usual error. That avoids starting sims that would find nothing to replay. A `jobs` of 0 also gives one sim. At close, every position is reset to "Close". `stop_and_tell` stops each session that actually started, side by side, and rethrows a failure from stopping. It passes evidence to the hook only when a failed session was recorded, using that session's position, exit code and output.

The old per-episode status line makes no sense with several episodes in flight. I'm moving progress reporting into a separate progress helper that `rollout_predictions` feeds through a new `stepped` callback, called after reset and after each step. The helper is told when an episode starts and ends, and at the end it gets the rows reached and the session that ran it. `row_count` needs to become visible outside its file, probably so the progress helper can read each episode's row total. Callers of `analyze`, probably the command line as well, need to pass the new `jobs` argument.

Tests should check that rollouts come back in node order when sims finish in a different order, and that `jobs` larger than the episode count starts only that many sims. They should cover `jobs` of 0, sims that report different mappings, and a step failure in one session: it must cancel the others, stop every sim, and pass that session's call, episode, row and output to the hook. A failure to start must not call the hook.